The catalogue-loading benchmark's timings are wrong for some loaders. The fan loader frees the motor electrical data inside its own timed call, so the time it reports includes work that the program never does. Other loaders fill process-wide tables, such as the axial smoke-fan tables, that are never freed. After the first sample those loaders skip the work and look faster than they are. Every sample, and the pass that counts file opens and bytes read, should start from empty process-wide tables, with the reset kept out of the measured time.

Right now `ventilateurs` calls `libererDonneesElectriques()` inside the loader, before `ChargeCatalogueVentilateurs`. That makes the electrical data load again on every sample. The cost is that the free lands inside the loader's timed region, and only that one table gets the treatment. The axial smoke-fan tables, which `libererTablesQuobrins()` frees, are probably filled by a load as well and are never reset. Every iteration after the first therefore finds them populated and skips the reading. The journal pass before the loop has the same problem: its count of opens and bytes depends on what an earlier benchmark left behind.

I want one small function, `libereTablesDuProcessus`, that frees both tables. `mesure` will call it in two places: at the top of the journal block, before `TJournalLectures` is constructed, and at the start of each loop iteration, before `secondesProcesseur()` and the steady_clock start. That keeps the reset out of the loader's time. It still lands in Google Benchmark's CPU column, which the header comment already says covers the whole iteration. I'm putting the reset in `mesure` rather than in individual loaders so that `tous`, and any loader that reaches these tables through another path, is covered without each one having to know about it. I'll update the header comment to say that process-wide tables are freed before the next load.

Freeing tables that are already empty has to be harmless, because the first call can come before anything has loaded. I should confirm that both free functions allow that. A check worth making is that the journal's open and byte counts for a loader come out the same whether or not another benchmark ran before it. Another is that repeated samples of the fan and smoke-fan loaders stay steady instead of dropping after the first one.